When OrvelTool is installed system-wide (program in PREFIX/bin, data in PREFIX/share/orveltool), it still treats its own folder as the home for user files. If that folder happens to be writable, the port choice gets written next to the system binary. Open and Save As propose orvel.dat in the program folder. The Help and Questions menu items find nothing, because help.txt and ques.txt live in the installed data folder and not beside the program. An installed copy should keep user files in the user's own folders and find its help where it is installed. A copy run from its build folder should keep working as it does now.

Today everything is keyed to ProgramDir(). BesideIsWritable() checks whether the program's folder is writable, and whether OrvelTool.ini there is writable if it exists. ConfigReadPath and ConfigWritePath decide between the beside file and UserConfigPath() from that check alone. The view builds its Open/Save As default as ProgramDir() plus "/orvel.dat". OpenHelpFile looks only at programDir/baseName.txt. This fits a program run from a build tree or a copied folder. It does not fit a packaged install: a writable bin (a root user, or a prefix under the user's home) gets the ini and data files, and the help is never found.

The missing piece is knowing that we are installed. I'll define that as the program folder being named "bin" with ../share/orveltool existing as a directory next to it. That path is relative, so an unpacked package works wherever it is placed. IsInstalledProgramDir captures this rule. FilesBesideProgram means "not installed and the folder is writable". BesideIsWritable builds on it, so the ini question and the channel-file question share one rule. I could instead test only whether the path starts with /usr, but that misses /opt and unpacked tarballs. A build option would tie the behaviour to how the binary was built instead of where it actually stands.

For the default channel file: beside the program when FilesBesideProgram holds, otherwise orvel.dat in the documents location, falling back to the home folder when that location is not a directory. Help is searched across an ordered list: the program folder first, then the cleaned installed data folder, then every GenericDataLocation with "/orveltool" appended, without duplicates. A developer's local help.txt therefore still wins. FindHelpFile returns the first match or an empty string, and OpenHelpFile keeps quietly doing nothing when no file is found. The view's Help, Questions, Open and Save As call sites move to the new helpers. The header comment for ConfigWritePath needs the "not installed" clause.

Two read edge cases. An installed program whose bin is writable now counts as not writable. A user ini that exists then takes priority over any stale ini beside the program, which is the intended result. With no user ini, an existing beside file is still read, probably as a system default. ConfigWritePath currently calls mkpath only on the user path. When the beside path is chosen, mkpath on an existing folder is harmless, so I'll simply always mkpath the chosen path.

Each public function gets an overload that takes the directories as parameters, with the original name as a thin wrapper over ProgramDir(), UserConfigPath() and QStandardPaths. Tests can then build temporary trees. A bin folder with share/orveltool beside it should count as installed, and one without it should not. A folder not named bin should never count. For a writable installed bin, ConfigWritePath should return the user ini and DefaultChannelFilePath the documents path. A missing documents folder should fall back to home. HelpFolders should be ordered with no duplicates, and FindHelpFile should take the first folder that has the file.